When memory runs out while one input file is being converted, the whole run should not suffer. That file should stay untouched in the input folder, with none of its outputs or temporary files left behind. One error line should name it, and the remaining input files should still be converted. The run should end with exit status 2, the same as when a file is left for other reasons.

Today `ProcessInputFile` collects its outputs in a local vector and cleans them up through a `discard` lambda. That lambda is called by hand before each `return false`. A `std::bad_alloc` thrown partway through, for example from a write, skips every one of those calls. So the temporary or already placed outputs of the half-converted file stay in the output folder. Nothing in `ProcessInputFiles` catches the exception either, so the remaining inputs are probably never reached. I will turn the cleanup into a small guard object owned by the function. Its destructor removes the outputs unless the success path marks them kept. That covers every early return and an exception alike, and it makes the hand-placed calls unnecessary. I will also catch only `std::bad_alloc` around each file in the loop, log "Hiba: nincs elég memória a fájl feldolgozásához, az input marad: <path>", and set `anyFileLeft_`. Catching everything would hide real bugs.

To test this, the fault-injecting file system needs a mode that throws `std::bad_alloc` instead of returning a failure. `FailAt` has to reset that mode so the two settings don't leak into each other. The end-to-end test uses two identical inputs and makes the second output write run out of memory. It should not assume which file fails. It should check exit code 2 and exactly one untouched input left. It should also check one backup, three outputs with no `.tmp` names, and exactly one "Hiba: " line naming the leftover input's full path.